The compiled expression evaluator only understands the original seven node kinds. Refined searches can now produce formulas using sin, cos, tanh and abs, and those have to compile and evaluate on the fast path like every other unary function. Otherwise they fall through or mis-evaluate.

Right now `unary_code` maps Exp, Log and Sqrt to their own codes. Anything else it treats as a power and picks PowOne, PowTwo and so on from the exponent. `emit` lists Pow, Exp, Log and Sqrt explicitly in one shared unary branch. It ends with a fallback that returns a constant 0.0, commented as unreachable because Kind has seven values. With the Kind enum growing to Sin, Cos, Tanh and Abs, a Sin node would skip every case in `emit` and silently compile to the constant 0. That is the bug I need to close.

I'll add the four kinds to `unary_code` with matching Code values, which the interpreter dispatches through `function_block`. In `emit` I'll replace the listed unary cases with `default`, so every one-child kind shares the same path, including constant folding through `evaluate`. Enumerating eight kinds would be brittle. The dead trailing return goes away. A test should compile each new kind over features and compare against `Expr::evaluate` row by row, including NaN guards for sin and cos of infinite input. It should also check that a constant child folds.